The company-list benchmark over 10,000 companies only measures the first page: opening the window's dataset and reading a page, against the engine text stepped directly. Nothing measures what happens when the user presses Ctrl+End and the grid has to read every remaining company at once. That path now reads the rest in a single call, and we need to know its cost next to the bare engine. The benchmark should time the list read to its last company alongside the engine baseline, and print the time, the ratio and the rows fetched.

Today this benchmark has the list page and engine page runs and the two save runs. listPage opens the company query through db::Query on Data_Base and reads a first page. enginePage prepares the translated text with sqlite3 on the same connection and steps it for a page. main() reads each run's seconds from the reporter and prints the first-page time, the dataset/engine ratio, the rows fetched and the field count. Nothing covers reading the whole list, which is what the grids do on Ctrl+End.

The grids' moveCursor now calls DataSetModel::fetchToEnd on Ctrl+End. That asks the dataset for everything left in one fetchMore call with std::numeric_limits<int>::max(), so the view hears of the new rows once rather than page by page. To measure that path without a window, I reproduce it directly: open the query, call fetchMore with the int maximum, record rowsFetched into a global so main() can report it, then close. Going through db::Query, not the model, keeps the benchmark free of widgets and matches how listPage already works. The canFetchMore check the model adds does not matter right after open. This needs <limits>.

For the baseline I follow enginePage's shape, but step until sqlite3_step stops returning SQLITE_ROW. On every row I read each column's text through DoNotOptimize, so the engine pays for producing the values just as the dataset does. Preparing and finalizing inside the loop keeps it fair against open and close on the dataset side. A prepare failure throws the sqlite3 error message, and the catch turns that into SkipWithError, as the other runs do.

Both runs are registered in milliseconds next to the page runs. main() prints a line only when both have positive seconds. That line carries the elapsed milliseconds, the dataset-to-engine ratio and gAllFetched as a long long, in the same style as the first-page line. The header comment at the top of the file grows to describe the new pair. The server-side benchmark is getting a matching clientToEnd and FETCH ALL baseline, so the two reports line up.

I only record the row count here rather than assert it, unlike the server benchmark, which throws if fewer than kCompanies come back. The printed count still shows a short read, for example if the join dropped companies or fetchMore stopped early. One detail to keep straight is that gAllFetched is overwritten each iteration, which is fine because every iteration should read the same number of rows.